The program can only work with its own index on the local machine. An office wants several people to share one index kept on a PostgreSQL server, but nothing in the program asks where that server is or how to log in to it. Users need one form that takes the server, port, database, user name and password, or a whole postgresql:// address pasted in. It should also offer to remember the password. Cancelling the form must leave things as they are. Tests must be able to answer the form without showing a window.

The Dialogs class wraps every piece of interaction the program has: message boxes, input prompts, file and folder pickers, and the default printer. Its methods are virtual, so ScriptedDialogs can answer them from queues in tests. None of these methods asks for a database login. QInputDialog can take only one value at a time, so a chain of prompts would be clumsy. It also could not hide the password while giving one field and not the others a password echo, and it could not offer the "remember" checkbox.

The main window will need this form in two places: when the user picks a shared index from the menu, and when a remembered one fails at start, for example because the server wants a password. That call has to go through Dialogs like every other prompt, or the tests cannot script it. So Dialogs gets a ServerLogin struct holding the URI, the password and a rememberPassword flag, plus a virtual method that returns std::optional of it, with nullopt meaning Cancel. It also takes a proposed login and a note, so the caller can explain why it is asking.

The real form is a plain QDialog with a QFormLayout. The note label goes at the top with word wrap. Below it come Server, Port, Database, User name and Password fields, the remember checkbox, and OK/Cancel buttons. Two kinds of user will fill it in: one types a host name and accepts the defaults, the other pastes a full address. I tell them apart by whether the trimmed server text starts with "postgres", which catches both postgres:// and postgresql://. When it does, the port, database and user fields no longer apply, so I disable them as the text changes and use the trimmed server text as the URI. Otherwise I build a postgresql://user@host:port/database string.

The edge cases are in how that string is built. A host containing a colon is taken as an IPv6 literal and wrapped in brackets. The user name and database name are percent-encoded, so odd characters do not break the URI. The host and user are trimmed, but the password is not, because a space in it may be deliberate. The port spinbox runs from 1 to 65535 and starts at 5432, and the database defaults to "papyra". The user defaults to the USER environment variable. When the caller proposes a URI, it goes into the server box and focus moves to the password field, since re-asking usually means only the password is missing. A proposed URI that starts with "postgres" will also disable the other fields straight away.

The rest of the work is elsewhere. The header declares the struct and the virtual method. ScriptedDialogs overrides it: it records a "login" entry with the note in shown, and it dequeues from a new loginAnswers queue, answering nullopt when the queue is empty. MainWindow then uses the result to open the shared index. Each field gets an objectName (txtServer, txtPort, txtDatabase, txtUser, txtPassword, chkRemember), and the dialog itself is named frmShared, so a widget test can find them.

A test should pin down the URI the form produces. Host, port, user and database should give the expected address. An IPv6 host should come out bracketed, and a user or database with reserved characters should come out encoded. A pasted postgresql:// address should be returned unchanged and should disable the three other fields. The password and the remember flag should come back exactly as entered, and Cancel should give nullopt. On the scripted side, the test should check that the note is recorded and that an empty queue counts as a cancel.